The foreign-key violation lookup re-runs a failed statement inside its own inline savepoint with deferred foreign keys, then rolls it all back. That run-and-undo sequence is hand-written here, and other sandbox code probably needs the same thing. It should live in one shared place, so each "try it, inspect, undo" use behaves the same and can't drift.

Right now rerunAndFind turns on PRAGMA defer_foreign_keys and opens the sbx_fk_probe savepoint. It resets and steps `st` until it stops returning rows, then resets it again. Only if the final code is SQLITE_DONE does it scan the candidates with violated(). Afterwards it rolls back to the savepoint, releases it, and switches the pragma off. If the first exec fails it returns null. The ordering is fiddly: pragma before savepoint, reset both sides, rollback then release, pragma off last. Any other spot that wants to re-run a statement to inspect its effects would have to copy it.

I'll move it behind probeStatement(db, st, pragmaName, callback) in statement_probe.h. The helper does the pragma and savepoint bracketing and the stepping, and here I only supply the candidate scan as a lambda. Taking the pragma name keeps it general. I still need to confirm that the helper runs the callback only when the step reaches SQLITE_DONE, that it handles a failed setup exec, and that it always undoes the run and the pragma. Tests should check that a reported violation still names the right candidate and leaves no rows behind.